Two parts of the command-line tool read a whole input file (CSV, GPX, values) into memory using identical private copies of the same helper. Each copy checks that the path is a regular file, opens it and reads it. The duplication invites drift. The check and the read should exist once and be shared, with behaviour unchanged for every command that reads files.

Right now this file has a `ReadWholeFile` inside its anonymous namespace. It returns false when the path is not a regular file (checked with an error_code, so nothing throws), when the stream will not open, or when the stream goes bad. Otherwise it fills the caller's string with the binary contents. Another source file has a byte-for-byte twin in its own anonymous namespace that spells `fs::` instead of `std::filesystem::`. Neither copy can see the other, which is the only reason there are two. I move this file's copy out of the anonymous namespace, next to `OpenNamedSheet`, and declare it in the shared CLI header with a comment saying what it reads. I keep the body as it is, because both copies already behave the same and only one of them should survive.

The other file deletes its copy, includes the header and drops its `<fstream>` and `<iterator>` includes. I still need to check whether it uses `fs::` anywhere else before touching `<filesystem>`. Since the function now has external linkage, I should probably also look for any other translation unit that defines a free `ReadWholeFile`. A test should pin down three things: a directory path returns false, a missing path returns false, and a file containing binary bytes and CR/LF comes back exactly as stored.